Key lookups within a node page are slower than they need to be. Lower- and upper-bound searches over a node's keys do a plain binary search, and each probe touches a cell somewhere else on the page, so a lookup pays one cache miss after another. I want these searches to reach the right neighbourhood of keys with far fewer scattered memory touches. The results must match the current search exactly, for fixed and variable leaves and for branches. Pages that are searched without this help should behave as they do today.

Today `NodeView::search` passes `count_` to `search_slots`, which binary-searches the whole slot range from 0 to count. Each probe decodes a cell through `cell_of` and compares its key. The function already asks for the cells of both possible next probes before comparing, so one miss overlaps the next. But a binary search over a page still lands on scattered cells, and each probe must wait for its cell before it can choose the next. That dependent chain of misses is the cost I want to cut.

I will keep a small side index of `key_head` values, one for every stride-th key, stored contiguously in a caller-provided span of up to `kSearchHeads` (32) `uint64_t`. The stride is the smallest that needs at most that many heads, which is ceil(count / 32). A search then scans those heads in one branchless pass, counting how many are below the target's head and how many are not above it. Because a head is monotone in the key, an indexed key with a lower head is below the target, and one with a higher head is above it. So `lo` becomes (below − 1) * stride + 1 when below is non-zero, and `hi` becomes not_above * stride when some indexed head is higher. The binary search then runs only within that narrowed range. That is why `search_slots` takes `lo` and `hi` instead of a count. Each layout's loop otherwise stays the same, and so does the `past_equal` handling. I choose a linear scan over a binary search of the heads because 32 contiguous words take only a few cache lines and need no dependent branches. Writing the heads into the page itself would probably change the on-page format, so I avoid that.

Edge cases. If all heads tie with the target's head, as with a common 8-byte prefix or short keys padded to the same head, the bounds stay at 0 and count and the search is simply unnarrowed, which is still correct. Equal heads never narrow the range, so `past_equal` is unaffected. With fewer than 8 keys I build no index at all, since such a node is searched as quickly either way. When the count is 32 or less, the stride is one. `stride_` and `head_count_` are `uint16_t`, which fits because the count already is.

The header needs the new members, defaulting to a null `heads_`, so a view without an index behaves exactly as before. The heads' storage belongs to the caller and must outlive the page owner, and copies of the view keep the pointer. Whatever code caches pages still needs a look to decide where to call the builder and keep the buffer alive.

The test should compare indexed searches against a plain scan of the sorted keys, in both lower- and upper-bound modes. It should cover leaves and branches, distinct heads, identical heads, short keys whose padded heads tie, nodes too small to index, and a stride of one. Probes should include every key, keys a byte longer and shorter, keys bumped up by one, and random keys.